Thumbnail tiles for GIF files currently decode the whole file, every frame, just to show the first one. Large animated GIFs make the file browser slow, and a defect in a later frame can keep the tile from appearing at all. The tile only needs the header and frame 0. Loading a GIF for editing or saving should behave exactly as it does now.

Today TGIFImage::LoadFromStream clears the image, reads the header, and then has TGIFImageList::LoadFromStream loop over blocks until the ';' trailer, loading every frame and extension. After that it reads one more byte and warns sGIFBadTrailer if that byte is not ';'. The tile code calls LoadFromFile, which goes through that full path. I want a first-frame read that goes through the same code rather than a second parser, so frame 0 is decoded exactly as a full load decodes it. I'll add a cap to the list loader: when the list already holds `most` frames and another block follows, step back one byte and return. A negative value means no cap, so the existing LoadFromStream keeps its behaviour by passing -1.

The shared body moves into a private Load(stream, mostFrames), used by both LoadFromStream and LoadFirstFrame. LoadFirstFrameFromFile mirrors LoadFromFile. The trailer check needs care: when loading stopped at the cap, the next byte is the start of the next block, not a bad trailer, so the warning must only apply when the count differs from the cap. A single-frame file skips the check as well, because its count of one equals the cap even when the loop ends at ';'. PictureOfGif then switches to the new call. Tests should cover: a multi-frame file loads exactly one frame with no warning; a damaged later frame no longer blocks the tile; single-frame files still warn on a bad trailer in a full load; full loads are unchanged.